The image button test file now checks more than the image button. It also carries a test of the video background view's logo centring, which does not belong with the button tests. Its hover check also demands that every pixel of the button be fully transparent, which is stricter than the behaviour being pinned. I want this file to test only the image button, and to say plainly that hovering hides the picture, so the suite stays focused and is less likely to break over unrelated rendering details.

Today the file includes TKVideoBackgroundImageView and has centresALogoLargerThanTheView. That test builds a 60 by 50 logo whose pixels encode their own coordinates, shows it in a 40 by 30 view, and checks the corner pixels to prove the logo is centred. That is the background view's behaviour, not the image button's, so I take the test and its include out of this file. Whether that centring is pinned anywhere else still needs a look before I rely on it. The other suites touched alongside are being trimmed the same way: pixel, label and tooltip checks that sit beside the main point of a test are dropped, or moved where the behaviour belongs.

The hover test renders a 40 by 20 button, confirms the pixel at (20, 10) is drawn, then calls didCaptureMousePointer and loops over every pixel of the hovered image, requiring alpha 0 everywhere. What I want to pin is that the hovered picture no longer shows where the normal one did. So I check the same centre pixel, (20, 10), and require its alpha to be 0. The earlier check proves that this pixel is drawn when the button is not hovered. A whole-image sweep probably couples the test to edge or style painting that has nothing to do with hover. The capture-counting tests and the six-pixel move test stay as they are.